Two problems with struct values in tables. First, `append(t, s)` with a single struct argument always spreads the struct's fields into a row. That is wrong when the table has one column that holds structs: the struct should become a new cell in that column. The type checker already treats it that way, but evaluation does not. Second, `groupby` on a column of structs, enums, arrays or columns works but slows badly as the row count grows. Grouping by a composite key should stay fast, and values that compare equal, such as 1.5 and 1.50 inside a field, must still land in one group.

Today `append_impl` decides on a record append from two facts only: the call has two arguments and the second is a `ValueKind::Struct`. Take a table whose only column holds `P` structs and append a `P { v: 2 }`. The code unpacks the struct's field values into the row instead of storing the struct as a cell. The type checker must already tell these two cases apart, and evaluation has to agree with it. So I will keep the existing shape checks and also require `is_record_append` on the types of the table and the argument, taken with `type_of`. That is the checker's own test for a struct whose fields match the columns. Deriving the answer from the same predicate keeps the two sides from drifting apart, which a second structural comparison in the evaluator would risk.

The grouping slowdown comes from `value_hash`. Any kind without its own case falls to `default: return mix(kind)`, so every struct, enum, array or column key shares one bucket, and equality then has to sort the whole bucket. I will add content hashes. A struct mixes its name, then each field name and the recursive `value_hash` of each field value, in order. An enum mixes its `enum_name` and `ordinal`. Arrays and columns share a small helper that seeds with the kind and the element count and then folds in each element's hash. That helper needs a forward declaration of `value_hash`. Because field and element values go through `value_hash` itself, the existing rule that equal decimals hash alike (1.5 and 1.50) carries over into composite keys. Tables, matrices and functions keep the shared bucket.

The main risk is hashing something that equality ignores. The struct hash depends on field order and includes the struct name. I still need to check that struct equality compares names and walks fields in the same order, and that enum equality is by enum name and ordinal. If either is looser, equal values would hash apart and groups would split. I will also charge a `work_step` for the grouping pass over the key column in `groupby_impl`, so that pass counts against the work budget like other row passes.

Tests should pin three things. Appending `P { v: 2 }` to a table with a single `P` column yields a two-cell column of type `P{v: int}`. Grouping by struct keys with an equal decimal field written two ways merges those rows, so `sum_n` comes out as 4 and 2. Grouping by enum values counts `E::A` twice and `E::B` once. The existing record-append case with a matching struct must keep returning its row count.